Unattended backup runs that fail send their message to a journal or cron mail. There it has to stand alone, naming what went wrong, with advice someone can act on later. Today the tests cannot set up a run whose parameter file selects only some Outlook categories. That leaves those failing lines untested. The tests need a way to narrow a sample parameter file to a chosen set of categories.

The test helper file already has `WriteParameterFile`, which writes a parameter file for a sample profile, and `LoadParameterFile`, which reads one back through a `TParameterFile` owned by the Outlook application. Neither can change which categories are selected. The new unattended-line tests arrange failing runs, and some of them need a job limited to particular categories. So I add `SelectOnlyCategories(path, categoryIDs)`. It loads the file and builds a `TBoolArray` that walks `OutlookCategoryCount` indices and marks an index true when `OutlookCategoryID(index)` is in the list. Then it saves back with the file's own `Settings()` and `FileSelections()`, so only the categories change.

I go through the program's own load and save rather than editing the file text by hand. That keeps the format correct. An ID that matches no category simply selects nothing. Callers skip the helper when the list is empty, so an empty list never clears every category by accident. The declaration also goes in the helper header, and I include `OutlookCategories.h`.